The output-port dialog sits in the network editor, but its minimum-phase correction belongs to the solver. So it needs a start-up hook and a fallback buffer, and tests have to install that hook by hand. The dialog should belong to the solver and call the correction directly. The start-value tests must still track its driver-path state.

Today the dialog lives in namespace network. It reaches the solver's CalculateOutputHilbertBode and MinimumPhaseResult only through InstallOutputHilbertBode. When nothing is installed, ComputeTransferCurve silently uses a static unity buffer and skips the correction, and ResetOutputPortDialog takes a forget_hook flag. That indirection exists only because the solver is built on top of the network editor. Moving the dialog into solver removes the hook, the null checks and the flag. It can use network::SelectedElement and the network control identifiers through a using-directive.

Because OutputPortDriverPath now belongs to solver, the network start-values test no longer includes the old header or lists that global. The solver start-values test includes the solver dialog header and adds QV_STATE(OutputPortDriverPath). That way a reset still restores its start bytes. The correction test drops its install calls and refers to solver::kF1Edit, solver::kF2Edit and solver::EnterOutputPortDlgProc. Whether InstallElementDialogs or anything else still needs updating for the moved dialog proc needs a look.